The SFTP storage layer reads a target's connection settings itself: port, address, user, key file, fingerprint and the secret. Because of that it depends on the profile model, even though its real job is connecting and transferring. Reading target fields belongs with the rest of the target handling, so it can be tested there without a server. The SFTP layer should accept only a ready set of access data. The reading should behave as it does today: the same port rules, the same field order and the same error messages.

Right now the SFTP source holds three things that are not about SFTP. The first is `port_lesen`. It drops one leading '+', refuses empty text, text over 10 characters and non-digits, and refuses any value above 65535. The second is `sftp_zugang_lesen`, which builds an `SftpZugang` from `ziel.verbindung` using `verbindungsfeld`. The third is `sftp_verbinden`, which chains that reader into `sftp_verbindung_aufbauen`. The SFTP header includes `korvane/modell/profil.hpp` only to declare these two functions, because they take a `Ziel`. The source includes `verbindungsfeld.hpp` for the same reason.

The problem is the direction of the dependency. The connection code should need only `SftpZugang` and `SftpEinstellungen`. Instead it knows how a profile stores its fields. I want the field reading to live next to the other target handling in the fern target-information code, probably `zielangaben`. There it sits beside the checks for other target kinds and can be unit tested without an sshd. I considered leaving a thin forwarding `sftp_verbinden` in the SFTP layer. That would keep the profile include, which is the thing I want gone. So `sftp_verbinden` becomes a small local helper in the file that dispatches connections by target kind, and `sftp_verbindung_aufbauen` stays the public entry point.

The moved reader has to behave the same. The port is checked before the address, so a bad port reports "port" even when the address is missing. After that, a missing address reports "adresse", and a missing or blank user reports "benutzer". All three use `verbindung_unvollstaendig`. An empty secret sets no password. A non-empty one is kept exactly as given, spaces included. The path counts as absolute only if it starts with '/' after trimming, so a backslash path stays relative. A blank key file probably comes back unset, since `verbindungsfeld` likely trims blank values away. I still need to check how it treats non-string JSON such as numbers, booleans and fractions.

Other work follows from the move. The SFTP header drops the two declarations and the profile include. The SFTP source drops the `verbindungsfeld` include. The integration test that called `sftp_verbinden` now calls the reader, asserts it succeeded, and then calls `sftp_verbindung_aufbauen`. For that it needs the target-information header. Any other caller of the old pair needs a look too.

The new unit test should cover the port cases. It should accept no port, "+2222", "65535", "0" and the plain number 2222. It should refuse "65536", "-1", a lone "+", "22a" and a twenty-digit string, each with the exact port message. It should also fix the field order, the trimming of address and fingerprint, the untrimmed password, the blank key file, the absolute-path cases including a backslash, and that an empty secret gives no password.